The shared test fixture header that builds sample runtime files and inventory documents has grown a layer of one-use helpers: a per-file listing converter, a JSON string quoter, a per-asset JSON writer, and a named temporary in the runtime tree builder. The custody tests are being trimmed, and this header should be trimmed to match. It should be shorter and read top to bottom, while every document it produces stays byte-for-byte identical. Tests must still be able to get a byte total for a set of listings without building a whole document.

Right now `listings` turns each `File` into a `Listing` through a separate `listing` function. Nothing else in this header calls it. It fills in `sourcePath` from `source` or falls back to `path`, hashes the content with `sha256::hex`, and records the size and executable flag. `runtime()` builds a vector called `files` only to return it. `document` quotes strings with `json_text` and serialises each asset with `asset_json`, adding commas between entries. In the same loop it adds up the bytes so it can use that sum when no explicit `total` is passed.

None of these helpers earns its own name. I'll move the listing construction into the loop in `listings` and have `runtime()` return the braced list directly. The quoting becomes a lambda local to `document`, because nothing outside `document` needs it. The per-asset object is built inside the same loop. An empty `list` means the first entry starts with `{"path":`, and every later entry starts with `,{"path":`. The closing brace goes on the `"true}"` / `"false}"` literal. Together these give exactly the same commas and braces as before.

I'll pull the byte total out into a small `sum` over the listings rather than leave it inside the serialising loop. Tests that tamper with sizes or totals can then compute the honest figure on their own, and `document` calls the same function through `total.value_or(sum(assets))`. One thing to watch: `value_or` evaluates its argument eagerly, so the sum is now computed even when a total is given. That costs nothing that matters. The `File`-based `document` overload stays as it is. The quoting still does no escaping, as before, so paths containing quotes or backslashes would still produce broken JSON. The fixture paths contain neither.

The custody tests are changing too. They now parse from listings (with an overload of `parsed` taking `test::Listing`) and use `test::os_error`, which the tree helper now defines before `outcome` uses it. I should check that no other test still calls the removed `listing`, `json_text` or `asset_json` by name. The check that matters is the output: a document built from `test::runtime()` must still parse with `Inventory::parse` against version "1.2.3". Passing an explicit `total` must still override the computed one, and an empty asset list must still give `"assets":[]` with a total of zero.